The test-support book writer no longer builds cleanly with GCC 12 at -O2. The compiler emits spurious diagnostics from the places where byte buffers are concatenated into the packed list image, the block table image, and the final file image. In builds that treat warnings as errors, this breaks the test build entirely. Elsewhere it buries real warnings in noise. We want the file to compile without these false warnings on GCC 12 optimized builds. The bytes the writer produces, and the way the helpers are called, must stay exactly as they are.

Right now the writer concatenates byte buffers with vector::insert at the end of the target, passing another buffer's begin and end iterators. It does this in packedListImage for the skips and data, in blockTableImage for names, data, tail and the packed end list, and in BookWriter::build when the root table goes after the 256-byte zeroed header. GCC 12 at -O2 inlines insert over byte ranges and its flow analysis flags bogus overflow or overread problems. The code itself is correct. The compiler misjudges it.

I want one local helper in the anonymous namespace that appends a span of const bytes: resize the destination, then memcpy into the new tail. This avoids the code path that triggers the warning, and it puts the workaround in one named place with a comment saying why it exists. I considered pragmas to suppress the diagnostic around each call, but they are compiler-specific and noisy at seven call sites. Copying byte by byte with push_back would also work, but it is clumsier. A span parameter accepts both ByteVec and the other contiguous containers being appended, which probably includes skips and names, without any templates. The helper needs <cstring> for memcpy.

Empty input is the main edge case. For an empty span, data() may be null, and calling memcpy with a null pointer is undefined behaviour even when the size is zero, so the helper returns early. Tail is often empty, and so is data for an empty table, so this case will actually be hit. Resize may reallocate, so I take the destination pointer after resizing. Self-append never happens here. The existing tests that compare built images should still pass byte for byte. A test building an empty table and a fixed-size table with a nonempty tail would pin down the edge cases.